The view tests that check what really gets painted each define their own copy of a local component that counts paints and lets clicks through, in the updater panel and main window tests. Both should use one shared version so the copies cannot drift apart.

The updater panel's repaint test declares a local PaintCounter: a juce::Component whose paint increments a counter. The test then separately calls setInterceptsMouseClicks (false, false) on it before laying it over the progress bar. The main window test repeats the same struct and the same call. Because turning off clicks is a separate step outside the struct, a future copy could forget it, and then the overlay would swallow clicks meant for the bar.

I am moving the counter into the view_testing namespace, next to paintsNeverReachTheScreen. Its constructor turns off mouse clicks, so every test gets a counter that lets clicks through without asking. This test then just declares a view_testing::PaintCounter, sets its bounds to the progress bar and adds it to the panel. Nothing else in the test changes, and neither does its skip when paints never reach the screen. The main window test switches to the same shared type. Its own assertions still cover the behaviour, so no new test is needed.